The nearest-neighbour and bilinear span filter tests each carry their own copy of the same identity check: under an identity transform, every pixel of every row should equal the source pixel beneath it. The two copies have already drifted, since only the nearest-neighbour one reports the failing coordinates. I want one shared identity check that both tests use. Each filter should be held to the same rule, and any failure should report the x,y position. That way a new filter test can reuse the check instead of copying it.

Right now NearestNeighbourIdentity and BilinearAtCentresAndHalfway each loop over rows 0..h, call Row(gen, 0, y, w), and ASSERT_EQ each row[x] against PixelOf(img, w, x, y). Only the nearest-neighbour loop streams x and y into the failure message. The bilinear one fails without saying where. The logic is identical apart from that, and copying it for each new filter invites further drift.

I'll pull the loop into a templated helper placed next to Row. It takes the generator, the image bytes, and w and h, and it is templated on Gen the same way Row is, so it works with SpanImageFilterRGBANN, SpanImageFilterRGBABilinear, or any other generator Row accepts. The helper always includes the coordinates in the failure message, which fixes the missing message in the bilinear test as well. A catch is that ASSERT_* inside a helper returns only from the helper, not from the calling TEST. For that reason the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the nearest-neighbour test would carry on into its transparent-outside-image check, and the bilinear test into its half-pixel check, after the identity check had already failed. I'm keeping ASSERT inside the helper rather than switching to EXPECT, so a broken filter stops at its first bad pixel instead of flooding the output.

Nothing outside these tests needs to change. The helper relies only on Row, PixelOf and the Colors type, which the file already uses. The rest of each test stays as it is: the bare-source transparency check and the half-pixel bilinear edge case. The helper's comment should state the invariant it checks: at identity, every destination pixel is the source pixel under it.